Cut-short JPEGs and whole JPEGs that only draw a warning are handled alike today. The picture library reads a cut-short JPEG as far as its bytes go and only warns, so the program takes it as a good picture. Such a file should be refused as damaged, with the library's own words in the reason, just as a cut PNG is.

The fix must not start refusing JPEGs that are whole but draw a warning. That covers stray non-marker bytes before a marker, bytes after the end, and a second picture after the first, as multi-view files have. Those must still load correctly.

The loading code already sorts library errors into damage through IsDamage. That works for PNG and for JPEG coder errors. A truncated JPEG is different: the library decodes what is there and raises only a warning, so it never reaches that path. I want to treat a JPEG whose data ends before its end-of-image marker as damage, using libjpeg's "Premature end of JPEG file" wording. The library reports only its first warning, so when that first warning is about something else I have to supply those words myself. To tell what kind of JPEG the file is, I'll look at its structure with a JpegStructure header. I won't refuse on any warning, because many real files draw harmless ones.

That choice is where the danger lies. Refusing whenever a JPEG warning appears would reject files that are in fact whole. This test file therefore pins three whole-but-warned cases, built from pattern.jpg. The first has three junk bytes placed just before the start-of-scan marker. The second has text after the end. The third is the picture followed by progressive.jpg, like a file holding several views. Each must load through CImageObject::LoadFile, parse as a DIB and show the expected probe colours within a tolerance of 24. If a case gives no DIB, the error string is reported. The files go into a temporary folder named with the process id, which is removed at the end.

Other parts change alongside. The page and window tests need a cut JPEG case that is told as damage, with the library's words. The window test's count of refusals rises from two to three. A shared helper for writing cut pictures may be worth having for the page test.